When an SMS gateway or mail server accepts the connection and then never answers, the station stalls. Every alert is sent while the reading is being handled, so packets wait until both channels time out. Readings should keep flowing while an alert is pending. A sensor should not get duplicate alerts while its first one is still out. Shutdown should still let a pending alert finish or time out so its failure gets logged. Battery readings should also be checked against fixed limits.

Today LimitWatch::RunCheck calls SendAlertSms and SendAlertEmail directly. These go to SendSMS and SendEmail, or to test channels set through SetAlertChannels, and return 0, -1 or -4. The whole check blocks on network I/O inside CheckLimits, so a silent server holds up packet intake for the full timeout of each channel. The warning flag decides whether the next out-of-range reading alerts again, and it only holds back later alerts once one has gone out. I want the sending moved out of LimitWatch into a separate sender object that the Station owns and passes in. LimitWatch becomes a QObject and hears the outcome through the sender's alertDone signal, which it connects to AlertDone(sensorId, measure, wentOut). The global channel override goes away, because tests can drive the real sender against fake servers.

While an alert is pending, further readings of the same sensor and measure must still be logged but not sent again. I track this in inFlight_, keyed by sensor and measure. A reading can come back well inside the range before the result arrives. I record that in the same entry, so AlertDone probably should not raise the warning for an alert that is already stale. Failures get written to the message log from the sender's thread, and the test window has to receive them through queued events.

Shutdown calls the sender's shutdown after the save, so readings survive a slow server. The sender is destroyed after LimitWatch. Battery joins the rules without sensor columns: a fixed minimum of 2.0 and a margin of 0.1. The silent-server test should check that a burst of packets is all handled while the sender is not idle and no warning is set. After stopDataModule, each failure message should appear exactly once.